Tracing a curve onto the plate finds its pieces by stepping through the parameter and bisecting wherever a step goes on or off the plate. A piece that enters and leaves within one step is lost without warning. For date lines this rests only on a comment's claim about the step's size. Where a curve's meetings with the plate's edges, and the start and end of its shadow, can be worked out directly, tracing should use them. It should not then depend on a step. Curves with no such knowledge, like the analemma, should still be traceable by search.

Today `TraceOnPlate` takes a range and a `TraceRule`. `PiecesOnPlate` steps by `searchStep`, tests `OnPlate` at each step, and calls `Crossing` between a sample on the plate and one off it. `Crossing` bisects and returns a `Sample` snapped onto the edge. The chords are then laid over each piece. Everything hinges on the step. `DateLine` uses 0.15 degrees of hour angle, a hundredth of an hour, and assumes no piece on the plate is shorter. That is an assumption, not a guarantee, and the nodus's shadow can graze a corner. I want the caller to hand over the cuts instead: increasing parameter values, the range's ends first and last, between which the curve is wholly on or wholly off the plate. Tracing then only has to decide each interval's side and chord the intervals that are on the plate.

I keep the search but make it a separate producer of cuts. `Crossing` returns just the parameter, and the snapping moves to where chains are built. I don't fold optional cuts into `TraceRule`, because a rule that holds both a step and exact cuts invites mixing them. A crossing is now given rather than bisected, so the comments on `kOnEdge` and `SnapToEdge` speak of "the crossing's error". A cut at a shadow's start or end may be a parameter where the curve yields none, so I probably need to evaluate just inside it. When `periodic` is set, a piece that runs over the range's end must still join the piece at its start.

`DateLine` gets a helper that builds the shadow curve and its cuts from the sun's path; that cut computation still needs a careful look. The analemma passes the search's cuts, and its step can widen to one day, since the analemma moves only a few hundredths of a gnomon length a day. Tests should check that chain ends sit exactly on edges, that a short date-line piece near a corner appears, that periodic pieces join, and that analemma output stays sound.